Every list line has its name and time-stamp fields copied into std::string by kqNextListField, even though nearly every field stands in the line exactly as read. On long lists that copying costs time for nothing. Fields should be read in place when possible, and copied only when a doubled quote forces it.

Today kqNextListField clears the string and appends each run of ordinary characters to it. For each doubled quote it pushes back a single quote character. The main loop calls it for the name and again for the stamp on every line. stampShaped and queueObject both take std::string, so that copy is the only way to reach them. A field without a doubled quote is one contiguous run of the line, so its bytes could be used where they sit. I'd rather not write a second parser. Instead I'll make the reader a template over a sink. One sink appends to a string and the other only records begin and size. The span sink marks the field as not whole when it sees a doubled quote or a second run.

In the not-whole case the span reader returns a null begin, and the caller falls back to a copy. An empty or missing field gives size 0 with a non-null begin. Either way the return value must match kqNextListField. The helpers in the main program change to take a pointer and a size. A random-line test should pin down three things: the next pointer agrees, spans equal the copied text, and refusal happens only when the copied field holds a quote.